The widget tests each carry their own copy of the helpers that read the draw record: one turns a colour into "#rrggbb", the other picks out one call's lines. The copies have already drifted, since the button tests' version also filters on the "BUTTON" window class. Keep one shared version that every widget test uses, so fixes and filtering rules stay in one place.

This label test file defines its own hex, which formats a Color's COLORREF as "#rrggbb". It also defines its own calls, which finds ' call ' in each line and keeps the rest of the line after the window label. The box and button tests hold near-identical copies. The button copy differs in one way: it keeps only lines that start with "BUTTON". So "the same" helper already behaves differently from file to file. I want one inline pair in the widgettest namespace, in a shared header. Its calls takes an optional window-class prefix that defaults to empty. Since rfind of an empty prefix at position 0 always returns 0, no prefix means every line matches. That keeps the behaviour this file relies on, so its call sites can stay as they are.

Here I include the header and add using declarations for widgettest::calls and widgettest::hex. The local starts helper stays. The button tests change to pass "BUTTON" explicitly. Once the local definitions are gone, I still need to check that the string includes this file needs for starts and the tests remain.